The battle benchmark always points at one fixed place in the data set: world 2's last mission and its last wave. If the data set is retuned or its missions are reordered, that wave may no longer be the busiest, or may not bring enough units. And when the towers kill units as fast as they arrive, the field never fills up, so the run fails or times a sparse field. The benchmark should always time the data set's most crowded battle, whatever the tuning. Reports should say which wave was timed and how crowded the field was.

Today toBattle sets the game state to kBusyWorld 1 and kBusyMission 11. It builds up to kTowers towers along the roadside cells first, then starts the world's last wave at speed. It waits until at least kBusyUnits (18) enemies are on the field. This only works while that mission's last wave really is the busiest and brings 18 units at once. Because the towers go up before the wave starts, a strong tuning kills units as they walk in, so the count may never reach 18. The failure message then blames "the last wave" without saying which one.

To remove the hard-coded location, I will scan the loaded data set for its busiest wave. I read game/worlds.xml through the resource manager and walk the listed worlds with listedWorlds. For each world I load its missions file from the "path" attribute and parse every wave under each mission's "waves" child with cWave::parse. That is the same parsing the battlefield does, so the counts match what the game will spawn. I sum the SpawnEntry m_count values and keep the first wave with the highest total. Strict greater-than keeps the first of equals, which keeps runs stable. Each loaded XML gets released. If the list is missing, the result has units 0, and toBattle fails with a clear message when the busiest wave brings fewer than kBusyUnits. A world whose missions file is missing is skipped.

The order of events changes too. First the wave plays unhindered until the enemy count reaches kBusyUnits. I track the peak count so the failure message can say how many units came at most. Only then do the towers go up. Play continues until they have killed kKills (4) units, measured as the difference in m_enemies_killed, so there are explosions and remains on the ground. After that I check that the field still holds at least kBusyUnits. If the towers thinned it too far, that is a failure, because the timed frames would not show the crowd the name promises.

I could lower kBusyUnits or use weaker towers instead. But that ties the bench to today's tuning again, and letting the crowd form before the towers exist works for any tuning. The two waiting phases share the same hint-tapping and unpausing loop. I move that into a play helper that takes a done predicate, and move the tower building into buildTowers. The helper now calls setSpeedUp(true) on every step, not only after a pause. It also no longer calls setPaused(false) once before waiting. I need to check that unpausing inside the loop is enough at the start of the wave.

Reports should name what was timed. cScreens gains an m_label that holds the wave, world and mission numbers (1-based), the unit count and the kills. timeScreen passes it to state.SetLabel when it is non-empty. The header comment changes to say the battle uses the busiest wave. New includes are needed for the wave, the world list, string conversion, the resource manager and XML.

A check should confirm these things. The chosen wave matches a manual count over the data set. The run fails with a message when no wave reaches kBusyUnits. After the build-up, the field holds at least kBusyUnits units and at least kKills kills have happened. The label names the same wave the battle loaded. The unit totals assume that m_count is the whole spawn of an entry. I should confirm that no entry repeats or spawns children that the sum misses.